Each server pass checks every connected player for input, even players whose sockets report nothing, because the server cannot otherwise tell whether a whole message is still sitting in a player's buffer. Taking one frame also costs several separate socket calls. The relay should only attend to players that reported activity, still hold a whole message, or had a send fail. It should take each frame with less work, so that passes scale with active players rather than with everyone connected.

Today TakeWholeFrame peeks the header, decodes it, asks BufferedBytes whether the value is all there, then does one Read for the header and a second Read for the value. The second Read is skipped for a zero length, because a Read of 0 takes everything buffered. That is up to four socket calls per frame. I will replace them with one PeekUpTo of at most MAX_FRAME_SIZE bytes and one Discard. When fewer than FRAME_HEADER_SIZE bytes come back, or fewer than header plus decoded.length, nothing is consumed and it returns false. Otherwise the value is copied out of the peeked bytes and exactly header plus length is dropped with Discard. A zero-length value then needs no special case: a memcpy of zero bytes is harmless and Discard takes only the header. I copy the header into its own array before DecodeHeader, since the decoder probably expects a header-sized buffer.

The dispatcher will now keep a set of players with a whole message waiting, so it needs a cheap check after each take. WholeFrameBuffered peeks the header and compares BufferedBytes against header size plus bytes[3]. I still need to confirm that byte 3 is the length byte in DecodeHeader's layout. Tests should cover a partial frame left untouched, a zero-length frame, two frames back to back with the check true between them, and a value of the full 255 bytes.